The mx_cal_sheet test files each define their own PrintTo for every parameterized row struct, and each one just prints the row's name. The same boilerplate is copied in many places. Test rows should still print by name, from a single shared definition.

Today the argument test defines a PrintTo for ArgumentRow that writes row.name. The CSV journal test does the same four more times, for TradeRow, SpellingRow, RefusedRow and HeaderRow. GoogleTest uses PrintTo to name a parameter when it reports a failure, so these matter, but every copy has the same body. A row struct with no such overload would probably be printed as raw bytes. I want one generic PrintTo in a shared support header, support/table_rows.h, under a table_rows namespace. It would accept any row that has a name member. I could put it into mx::testing_support directly, but a using-declaration in each test's anonymous namespace keeps lookup explicit and limited to the files that opt in.

Edge cases: the generic template has to be found where GoogleTest's printer looks for it. It also has to be more specialized than, or not clash with, the universal printer, so it probably should be constrained to types with a name member. Every row here has a `const char *name`. After the change, each test file needs the include and the using-declaration. I should check that parameterized failure messages still show the row name.